Both CMR report forms, the 2012 one and the older one, set up their A4 page margins separately with the same numbers and the same width formula. The page geometry should live in one place, so that both forms always print on identical margins and a future adjustment cannot leave one form behind.

In the TfrmCMR2012 constructor, qrCMR2012 gets a left margin of 10, top and bottom margins of 8, and a right margin worked out as 210 minus 10 minus designToMm(TCmrLayout::kWidth). That places the form's design width on A4 with 10 mm on the left. TfrmCMR repeats the same four assignments on qrCMR. The form width already comes from TCmrLayout, but the margins around it are written out in each form, so the two copies can drift apart.

I'll move the four assignments into a static TCmrLayout::SetPage that takes a TQuickRep by reference, and have both constructors call it right after they create the report. The layout source file then needs to include the quickrep header. I'm putting this on the layout class because it already owns kWidth and the other form dimensions. Each form keeps the same margin values, so the printed output should not change. A test could build each form and check that its Page margins are exactly 10, 8, 8 and the computed right margin, and that both forms match each other.